Node-kind tests across the parse-tree passes use several different idioms. Some compare class names as strings with isA, some check a class tag with is(ParseTreeClass::…), some use dynamic_cast, and many follow a successful test with an unchecked static_cast. Spec and molecule kinds are also tested against bare numbers, such as getKind() > 5 for signatures and getIsaKind() == 1 or 2 for membership and subclass. The result is hard to read, and a misspelled class name or a shifted numbering would go wrong silently. The wanted outcome is one checked way to ask "is this node an X, and give it to me as an X", plus named meanings for signature and isa relations, with behaviour unchanged.

This file, the semi-naive rewriting pass, tests node types in several styles. It uses term->isA("PTerm") followed by a static_cast, dynamic_cast<const MSpec*> on specs, arg->is(ParseTreeClass::FVar) with a static_cast, and an asMolecule helper that wraps isA("FMolecule") and the cast. The string form is the weakest. A typo in "PTerm" compiles fine and simply never matches, and the test is kept apart from the cast it is meant to guard. The numeric checks are worse to read. spec->getKind() > 5 stands for "this spec is a signature", and getIsaKind() == 1 and == 2 stand for member and subclass. None of this says what it means, and all of it depends on how the kinds happen to be numbered.

I want a single templated node_cast<T>(node) that returns a typed pointer or null, taking the null-or-wrong-type case in one step. That fits the code better than keeping isA plus static_cast, because almost every site here tests and then immediately uses the casted pointer. The if (auto* x = node_cast<T>(term)) form removes the second step, and with it the chance of casting to the wrong type. asMolecule reduces to node_cast<FMolecule>. I keep it as a named helper so its callers stay unchanged. For the numeric kinds I use isSignature(spec->methodType()) and molecule->isaRelation() compared with IsaRelation::Member or IsaRelation::Subclass. These must agree exactly with the old > 5, == 1 and == 2 tests, so I need to check the enum values against the getKind and getIsaKind numbering before relying on them.

Null handling needs care. Several old sites guarded with term != nullptr before calling isA. node_cast must therefore accept null and return null; asMolecule already depends on this. In predicateKey the FunctionTerm test becomes a null check on the cast result, and it still returns false for anything that is neither an FVar nor a FunctionTerm. In rewriteAtom the old code falls back to static_cast<const MSpec*>(spec) when the spec is not an SSpec. The new node_cast<MSpec> there is dereferenced without a check. That is no weaker than before, provided the callers only ever pass scalar or set specs. isPlainPredicate now includes the null check itself, and the collectBody and head loops call it after their own PTerm cast, which does no harm.

One thing to confirm is that node_cast matches exactly the class and not a wider family. isA("PTerm") and a dynamic_cast may differ for subclasses. An older sibling check in the trigger-molecule code rejected PTerm before accepting FMolecule, which hints that the hierarchy overlaps somewhere. The new version of that function drops the PTerm test and relies on node_cast<FMolecule> alone. That is only correct if node_cast returns null for a PTerm.

The same conversion goes through the other passes: the trigger and aggregate visitors, the system-command interpreter, and the path rewriter. There, isA("FVar") and isA("FMolecule") become is(ParseTreeClass::…) where only the test is needed, and node_cast is used where the pointer is used too. rulesOf also switches from ruleKind() to kind(), and that accessor rename has to reach every caller.

Tests should show that the rewriting is unchanged. Delta tables and delta programs need to come out identical for programs with plain predicates, builtin predicates, scalar and set method specs (including host[m ->> {}]), signature specs, isa and subclass molecules, and aggregates nested in arguments and arithmetic. Separate unit checks should confirm that node_cast returns null for null input and for the wrong class.